Short loop counters and single-letter names like `i`, `l`, `n` and `w`, plus a bare `model` for what is really the model name, make the conversion code harder to read. Readers have to work out from context whether a number is a folder index, a 1-based file number or a terminal. Rename them so each name says what it holds. Behaviour must not change in any way.

In ConversionRun's run loop, the folder index is `i`. It is used to pick the following folder for ConvertFolder and to report progress through FolderDone as `i + 1`. CheckInputs trims the configured model name into a local called `model`, then checks it for blankness, control characters and CP932 representability. The same habit shows up elsewhere in the project: `l` for 1-based file numbers in FolderConverter and FileNumber, `n` for terminals in TerminalTables, `w` for the word index in TerminalTally, and `i` in test loops. I am renaming all of these together so the vocabulary matches everywhere: `folder`, `file_number`, `terminal`, `word`, `model_name`, `column`, `step`.

This is purely naming. Every comparison, offset and return stays as it is. The next-folder pointer still needs `folder + 1 < tree.folders.size()`. FolderDone still gets `static_cast<int>(folder) + 1`. The three refusals still come in the same order. Where a longer name pushes a line past the column limit, I rewrap it, and the CP932 check becomes a braced if. No new test is needed. The existing run, converter and layout tests should pass unchanged, and they are what confirm that no meaning moved. In the header comments I reword the 1-based file-number note and the terminal range notes to use the new names, keeping their meaning the same.